The JSON chart output carries only the pillars, luck, boundaries and uncertainty warnings. The readings that sit beside a chart are missing: 납음, 12신살, 공망, relations, balance, 태원/명궁/신궁 and 소운. The current decade and year are not marked either. These should be in the JSON, and they should respect the school-dependent choices for 천간충 and the 12신살 basis that users can pick with --stem-clash and --star-basis.

Right now `chartJson` takes the request, the chart, the selected luck, an optional other sky and the uncertainty, and nothing else. So it has no way to know which 천간충 rule or 12신살 basis the caller chose. It also has no way to know which year is "now". I'll add a `ReadingOptions` parameter, defaulting to `{}`, and an `int32_t currentYear` defaulting to 0, both after `uncertainty`. Existing callers then keep compiling. The header needs `ganji/lookups.hpp` for the type. Passing the year in, instead of reading the clock inside the JSON code, keeps the output deterministic and testable. The CLI supplies the year from the local clock via `Context::currentYear`, and a zero year means nothing is marked current.

The report command has to carry the readings in its options and pass them through together with the current year. The GUI sky choice probably needs to store the readings as well. Tests should pin down a few things. The default options give the chart's ten stem-clash pairs and count stars from the year. "opposite" narrows the clashes to 甲庚 乙辛 丙壬 丁癸. With currentYear 0, no decade or year is marked "current". With a fixed year, the decade and year holding it are the ones marked.